Four places in the ServiceManagement code each carry their own private helper for building a launchd-domain error from a code and a description: the job-bless installer, the helper-tool verifier, the launch-daemon starter and the SMJobBless entry point. The copies are identical today but can drift apart, and any new code that needs such an error has to copy the helper again. Error construction for this domain should live in one shared place that all of these callers use. Codes and messages must stay exactly as they are.

Each of these files defines, in an anonymous namespace, a `failure(long code, std::string description)` that returns `std::make_shared<CFError>` with the domain `kSMErrorDomainLaunchd`. Every one of them then returns `failure(...)` from its error paths. In JobBlessInstaller::bless that covers an unreadable tool executable, folder preparation and file replacement from PrivilegedFile, and property-list serialization. The functions are byte-for-byte the same. That is why I want a single definition rather than four.

I'll declare `SMError(long, std::string)` once, probably next to the other declarations in ServiceManagement.h, which this file already includes. Then I'll replace each call site's `failure(` with `SMError(` without touching the arguments. Where the anonymous namespace held nothing but `failure`, as in this installer and in LaunchDaemonStarter, the whole namespace block goes. Where it also holds other helpers, such as `dictionaryOf` or `trimmed`, only the function goes.

One edge case is the pkexec path, which passes `result.exitStatus` straight through as the code. It is an int, so the shared signature needs to keep taking `long`, and that call converts just as it does now. I'll check that nothing else in the project already defines an `SMError` that would clash, and I'll grep for any remaining `failure(` callers.

Tests should confirm that the errors from bless, verify, startUnit, startDetached and SMJobBless still carry the domain `kSMErrorDomainLaunchd`. They should also confirm the same codes, for example `kSMErrorToolNotValid` when the tool can't be read, and description text that is unchanged.